The File menu's FITS Header and IPTC Photo Info commands and Edit > Preferences do nothing today. They should open their tool windows on the active image, and the keyword editor should reject keywords that a save would drop or change. That way the header a user edits is the header that gets written.

The processing-side view interface, ProcessView, only exposes the image, its file and the abort switch. A tool window that edits the FITS keywords or IPTC photo info of a view has no way to reach the records the image window keeps. I add two virtual accessors, FITSOptionsRecord and IPTCPhotoInfoRecord, which return nullptr by default. This keeps the processing code free of the window classes: it only needs forward declarations of FITSOptions and qor::IPTCPhotoInfo. The image window's view overrides them and returns window->fitsOptions or window->iptcInfo only when it is the main view, because a preview has no records of its own. Callers must therefore treat nullptr as "nothing to edit".

Beyond this header, the main window's menu handlers need to select the active window's main view and show the FITS Header, IPTC Photo Info and Preferences windows. Those windows also need to be registered by name. The card-layout check that the FITS writer uses should be exposed so the editor can explain a refusal. Tests should pin down that a preview yields nullptr for both accessors, and that the main view yields the window's records.